The message types, the Ok/Yes/No answer and the style-numbered request, sit in the Qt message-box header in the ui layer. So lesson and catalogue code, test fakes and benchmarks must pull in the widget layer just to ask a question. These types should belong to the core layer, with ui only showing the box.

Today the ui message-box header defines the Button enum and the Message struct, holding text, style and title. Its comment explains the style number: buttons 0 or 4, icon 16, default-button 256. The same header declares showMessageBox. Platform and DriveType also appear to live in ui, so any caller of Platform::showMessage depends on ui. Judging by the other edits, the catalogue and the benchmark's SilentPlatform are such callers. I will move Message and Button into core/Message.h, which probably keeps the style comment and the numeric enum values. The ui header then includes it and declares showMessageBox against core::Button and core::Message. I am not adding aliases in ui, because the aim is a clean layering and a second name would keep old spellings alive.

Everything else follows from that. DesktopPlatform now derives from core::Platform and calls core::probeDriveType. It also needs its own include of MessageBox.h, since it no longer gets it through the platform header. The tests need core::Button in their Q_DECLARE_METATYPE lines and in their data columns. The message-box test should keep checking that styles 16, 256, 4, 260, 272 and 0 give the same buttons, icon, default button and Enter answer as before. That pins down that only the namespace changes.